A TCP connection's log entry in JSON or the systemd journal says nothing about where the remote address is, even when the remote address has been located. Anyone reading the `watch --json` output or the journal should get the remote country code, AS number and AS name, so that they can filter and alert on them. Each value should appear only when it is known.

Today LogEntryJson writes the connection's endpoints, state, owner and, when both counters are known, bytes_sent and bytes_received. LogEntryJournalFields emits the TARNWICK_* fields, with the pid and process only for a known owner. The log connection now carries a RemoteLocation pointer. The refresh fills it from the row's looked-up location, or, for a gone connection, from whatever location is already known. Neither output reads it yet, so the information is lost. I read the location through a const reference and only when the pointer is set. Then I emit each part on its own test: country when the code is non-empty, ASN when it is not zero, AS name when it is non-empty. A partly known entry, such as a country without an AS, then gives only what it has. It never writes empty strings or a zero ASN.

The JSON keys follow the existing snake_case style: remote_country, remote_asn, remote_as_name. The ASN is cast to int64_t the way the byte counters are. In the journal the ASN goes out as a decimal string. The header comments and the CLI usage text describe these new keys. Tests should cover an entry with no location (no new keys), a full location, and a location with only a country.